Compressing large diffs does more work and allocation than it needs to. Every hunk is rebuilt line by line and lowercased into a fresh string so it can be scored, even though scores matter only for a few hunks. Scoring should be cheaper with the same results.

Right now score_hunk joins hunk.hunk_lines with '\n' into a local string, lowercases the result with unicode::to_lower into a second new string, and then counts context words in it. The hunk representation is moving to a body span, hunk.body, whose text is already the lines joined by their line feeds. So the join is redundant. Two allocations per hunk is wasteful when the caller scores many hunks.

I'll have score_hunk take a caller-owned std::string* scratch, clear it, append the lowercased body.text into it with unicode::append_lower, and score a string_view over it. The caller can then reuse one buffer across hunks. It now scores only the middle hunks of sections over the hunk limit, so compress needs updating to pass the scratch.

Results must match the old join. I still need to confirm that body.text has no trailing newline, since that would shift word matching at the end. A test should compare scores for multi-line hunks, including CR line endings, against expected values.